The reader tests are spread too thin. One test, LabelAfterTheMeshNamesTheObjectAndOnlyTheFirstMeshCounts, covers only a single naming rule: a "Mesh Name" label that comes after the meshes still names the object, and only the object's first mesh supplies faces. That rule belongs with the other naming rules, which are already checked together by looping over sample world bodies in ObjectsAreNamedByTheirMeshNameLabelOrByCount. The rule should move into that test as one more case. Its explanatory comment should say what it covers, and its face check should stay. That way every naming rule can be read in one place.

ObjectsAreNamedByTheirMeshNameLabelOrByCount loops over pairs of a world body and the expected sorted list of mesh names. Each body goes through writeWorld into a CXGLReader, and the test compares meshNames(). The cases cover unnamed objects named "aa", "aaa" in document order, a "Comment" label that does not name anything, and objects without faces that still use up a name. A separate test builds an object with two meshes and a trailing "Mesh Name" label of "Tail". It expects meshNames() to be just "Tail", and it expects faces("Tail") to hold one face whose pos1 is (3,3,3), which comes from the first mesh and not the (4,4,4) one.

The late-label object is a naming case, so I want it in the table. I'll define a `late` string next to `commentOnly` and add the pair {late, {"Tail"}} to the cases. I'll place it before the "<OBJECT/>" case so that the list still reads from simple to odd. I'll also extend the comment above the test to say that a label after the mesh still names the object and that only the first mesh counts. Without that, the extra assertions would look unexplained.

The table only checks names, so the face check cannot be expressed there. After the loop I'll build a second reader, `lateReader`, from the same `late` body. I'll keep ASSERT_EQ on faces("Tail").size() being 1 before indexing, so an empty result stops the test instead of reading out of range. Then I'll keep IsPoint(3.0, 3.0, 3.0) on pos1. Writing the world a second time through writeWorld(files, ...) should be fine, since the loop already does this once per case. It's probably worth a quick look at whether writeWorld overwrites the same path, but the earlier cases already rely on that.

After the move, the old standalone test can go. Nothing is lost: the case still checks that the name comes from the trailing label, that a second mesh does not add a second face, and that the kept face is the first mesh's. The loop's failure message streams the body, so a failure in the new case is still easy to spot.